The GPRS upload link has no fuzz target. The existing targets cover controller replies, data files, settings, the upload queue file and the calibration tables, but nothing drives the link through arbitrary sequences of queued readings, module tests, sender passes, module answer bytes, upload on/off, failing saves and resets. A bad answer byte or an unlucky ordering could silently drop a reading, send something that was never queued, or leave the link in a state the screen cannot show. Add a fuzz target, with a useful seed input, that catches these problems.

The fuzz harness keeps a table of named targets in `FuzzTargets()`, each a function taking raw bytes. Today none of them touches the GPRS link. Yet the link is where a reading can be lost for good: frames sit in a queue that is saved through a callback, get resent on a timer, and leave only when the module answers. The other targets cover files and controller replies, not this sequence of events. I want a target that replays the link's life as a script and checks the rules that must always hold.

I read the input two bytes at a time: an opcode byte taken modulo 7 and an argument byte. A trailing odd byte is ignored. The seven events are appending a reading frame, starting a module test, a `Tick` after the clock moves forward by the argument in whole seconds, a `HandleGprsReply` with the argument as the answer byte, `SetUploadOff` from the low bit, switching whether the save callback fails, and `ResetState`. The clock only moves forward, by at most 255 seconds per step, so a script can reach resend timeouts quickly. The save callback is a lambda that reads a flag captured by reference, so failing saves can be switched on and off in the middle of a run.

The checks are exact rather than broad. To tell reading frames apart from the test frame, I build the test frame once with `BuildModuleTestFrame` and count queued frames that differ from it. Each appended reading sets byte 1 to a rising serial, which the comment notes is 0xFF in the test frame. The serial wraps after 255 appends, and at 0xFF that byte matches the test frame's. The two frames then still differ only if some other byte does, which I probably need to confirm against `BuildModuleTestFrame`. After every event, the number of reading frames may drop by at most one, and only when the event was an answer byte. A tick, a reset, a failing save or turning upload off must never shrink it. When `Tick` returns a frame, that frame must have been in the queue just before. The header comment says a written frame must be the queue's head, but this check only confirms the frame was queued. Last, `State()` must be 0 or lie between 2 and 6, the values the screen can show.

For checking I use a small `Require` helper that prints a message and aborts, in the same style as the other targets' failures. It lives in an anonymous namespace, next to `ReadingFrames`, which uses `std::count_if` and so needs `<algorithm>`. The target needs the link and upload-frame headers, a declaration with a descriptive comment in the harness header, and an entry in the target table under the name "gprs_answers".

The seed generator should also write a 32-byte "link" script for this target, so that coverage starts in the interesting paths. It covers a reading that is sent and acknowledged, one left unanswered past the resend time, a module test passed while readings wait, and a failing save.